Filling the temporary result table with the ticked bill keys is slow when many rows are ticked. Each key becomes its own complete INSERT text, and the backend handles that text from scratch. The caller also does its own apostrophe quoting. I want one way for callers to fill a one-column table from a list of values that is cheaper per row.

The outcome must not change. The rows land in order, and the trace still shows the same INSERT statement for every row. The first failure is thrown, and rows inserted before it stay inserted.

Today `CtlBillMultiVer::ResultTable` loops over `tickedKeys` and builds "INSERT INTO name([column]) VALUES(...)" with `quoted(key)` for each key. It then hands the list to `ExecuteBatch`. On SQLite, `DoExecuteBatch` opens a transaction unless the caller already has one. It runs every statement through `ExecuteTraced`, so each row is traced and then prepared and run separately. That is probably also where each row's text is rewritten again. For a few rows this is fine. For a grid with many ticked keys the per-row handling is the cost, even though only the value ever changes.

I'll give `Connection` an operation that takes the table, the column and the values. It builds nothing itself beyond a shared statement-text helper that doubles apostrophes. The base default simply turns the values into those statements and calls `DoExecuteBatch`, so other backends behave exactly as before. SQLite overrides it. It makes the statement for an empty value and turns its final '' into a ?. It rewrites that once with `tsql::RewriteForSqlite` and prepares it once. Then it binds and steps it per value. I considered multi-row VALUES statements instead, but a prepared statement keeps the per-row failure point exact. The header comment leaves that choice open to other backends.

Transaction handling must match the batch: join the caller's transaction if one is open, otherwise begin one. On failure, commit what ran and rethrow. Rather than copy that, I'll lift it out of `DoExecuteBatch` into a private `inTransaction` template and use it from both methods. Tracing must stay identical, so each row traces its statement text just before it is stepped. The text is built only when a sink is set, so tracing costs nothing otherwise. Errors should name the failing row's statement, as the per-statement path would. Other edge cases:
- An empty list must do nothing rather than fail on `values.first()`.
- The prepare step also checks that exactly one parameter survived the rewrite.
- The bound UTF-8 buffer must outlive the step, and the statement is reset after each row.

The caller then shrinks to one call. While there, `tickedKeys` can read the tick through `grid.BooleanMatrix` instead of parsing the text itself.

Tests should pin several things. The traced statements must be exact for a plain key, a key with an apostrophe (doubled), a non-ASCII key and an empty string. The stored rows must equal those a reference connection gets by running the traced statements, and the apostrophe must come back intact. For a too-long key in a Varchar(5) column, the thrown description must contain that row's VALUES. Only two statements may be traced, and the one earlier row must remain. Finally, a following call must still start and commit on its own, which proves no transaction was left open.